The tray application has two gaps on Linux desktops. First, it offers no MPRIS (org.mpris.MediaPlayer2) media-player interface. Desktop media keys, panel applets and tools like playerctl therefore cannot see or control the player, and it should be published there while the main window runs. Second, when the app is started just as the X server resets after its last client disconnected, the probe that checks whether the display accepts a connection is refused once. The app then wrongly concludes that X is unavailable. A brief server reset should not make the app give up on the display.

XServerAccepts opens a single xcb connection with xcb_connect(nullptr, nullptr). If xcb_connection_has_error reports anything, it returns false right away. On success it parks the connection in ProbeConnection() so Qt's X11 platform sees an authorised connection. The server can refuse connections briefly while it resets after its last client goes away. One attempt at exactly that moment is enough to misreport the display as unusable. I'll retry a few times with a short sleep between tries: five attempts, 20 ms apart, with no sleep before the first. That puts under 100 ms of delay on the failure path only, so a working display costs nothing extra. A truly absent server still returns false, just slightly later. Only the connection that succeeds is moved into ProbeConnection(). Failed ones are dropped through the TXcbDisconnect deleter on each iteration. The change needs <thread> and <chrono>.

For MPRIS, RunTrayApplication creates a TMediaPlayer2 bound to *mainForm and registers it right after the Closed→quit connection. The object has to die before the windows it reports on. After QApplication::exec() returns, I reset it after clearing instance.OnFiles and before EqualizerForm and the main form go away. That matches the existing comment that the player goes before the windows. I still need to check that TMediaPlayer2's destructor unregisters cleanly and does not touch the form once it starts tearing down. I should also check that Register() behaves sensibly when no session bus is available, probably by failing quietly rather than throwing.

For tests, the retry is hard to hit deterministically. At minimum, an unreachable display should still return false after the bounded attempts, and a working display should succeed on the first try. For MPRIS, a test on a session bus should find the service name while the app runs and see it gone after the main form closes.